Messages can currently be raised from anywhere through a hidden process-wide "current" Messenger. Tests and code can't tell which instance they are talking to, and a message sent before any messenger exists is silently dropped. Callers should instead reach the application's own messenger explicitly. Platform also now lives under platform/.

Right now every Messenger constructor overwrites a file-static pointer, the destructor clears it only if it still points at itself, and Messenger::current() hands that pointer out. This lets free helpers like showErrorToast and customSnackBar work without knowing who owns the messenger. The cost is that the last-constructed instance wins. Calls made before any instance exists quietly go nowhere, which is why a test exists just to check that an early message is dropped. Since the application already owns a messenger, I'd rather callers go through it. Blocs and flows can take it as a constructor argument, and tests can use gui.app().messenger().

So I'm deleting the static pointer, current() and the destructor that only existed to reset the pointer. The implicit destructor is enough. I'm also switching the Platform include to platform/Platform.h to match the move. Anything that still calls current() or the free helpers in UserMessages needs to be found and moved over, probably in the reading-screen factories and the blocs they build. The messageBeforeRootIsDropped test goes away, because without a global an early message can no longer be sent at all. The remaining tests should pin down snack bar ordering and that the attention bar hides on OK, both driven through the app's messenger.